The same span arithmetic is written out by hand in several places: a span's height, and the overlap between two spans at a column. It appears in the join scoring and in two checks elsewhere. Each copy is a chance for a sign or bounds slip. I want one shared definition, with behaviour left exactly as it is.

In Joins, the scoring lambda takes PathSpan values from PathAt for both pieces at the edge. It computes their overlap as the min of the bottoms minus the max of the tops. It divides that by the thinner span's height, bottom minus top, and returns 0.0 when that height is not positive. Two other spots repeat the same overlap and height expressions inline. I'm giving PathSpan a Height member and adding a free Shared function next to it in the header, which now needs algorithm for std::min and std::max. Each call site then reads as what it means. A free function for the overlap seems clearer than a member because the two spans play symmetric roles.

The results must stay identical. Shared returns a negative value when the spans are apart, and in Joins that still gives a negative score. The thinner > 0.0 guard stays, so degenerate or inverted spans still score 0.0. A test should pin known overlap ratios, disjoint spans producing negative scores, and zero-height spans returning 0.0.